Putting a machine together is done by hand in several places. Machine assembly, the test machines and the benchmark each store raw device pointers in the machine's fields, call SetMachine on every device, register service groups (the tests use bare group numbers), and attach the kernel. Ownership is spread over manual new and delete, and test destructors have to blank fields to avoid double frees. I want a single owned way to add devices to a host machine, connect them, boot it and replace a disk. Tests and the benchmark should use the same path as real assembly.

Today `AssembleMachine` builds devices through `AddDevice`, which releases a `unique_ptr` into a raw field of `CMachine` such as `machine.sound` or `machine.mouse`. `ConnectDevices` then walks the fields to call `SetMachine` and registers each group with `RegisterGroup`. It also pushes a `CDiskServices` into `host.services` and gives it the disk group. Teardown goes through `DeleteDevices`, which relies on `ForEachDeviceField` and its fixed order, and `SHostMachine`'s destructor repeats that as a guard. So `CMachine` holds raw pointers it does not own, and that arrangement leaks into every place that builds a machine.

The test machines, the benchmark and the sound tests all copy this wiring by hand. They fill in fields, call `SetMachine` per device, call `SetServiceGroup(2/3/4/5, ...)`, and call `kernel.Attach()`. Because the devices there are members rather than heap objects, `CDeviceMachine` has to reset `machine = CMachine()` in its destructor. The sound test has to null `machine.sound`. The `beforeBoot` hook in the assembly test deletes `disks[0]` and news a replacement. Each copy can drift from production: a forgotten group, a wrong number, a device left unconnected.

I want one object, bound to an `SHostMachine`, that takes ownership of an added device and hands back a reference. It also needs to connect all present devices (owners plus their groups), attach the kernel, and replace a disk in a given slot. Ownership then lives in the host, probably as owned pointers, so the hand-written destructor and `DeleteDevices` go away in favour of a clear on the host. I am keeping the disk services as a separate step rather than folding them into connect. That way a test machine can connect only the devices it adds, while assembly adds the machine-wide disk group explicitly. Connect must cope with being called repeatedly, since tests add devices in stages and connect after each, and it must tolerate a missing kernel as `ConnectDevices` did. A device whose `Init` fails still goes into the machine, as before, so teardown and saving treat it like the others.

Sound changes slightly. Instead of adding it and then deleting it when `Init` fails, I initialise it first and add it only on success, so a failed sound never enters the machine or gets a group. Disk slots that fail are still dropped and shown at once. Since the builder now appends each good slot, the disk count should be tracked by the builder and not set here; that needs a check. The save order (memory, kernel, screen, disks, sound, keyboard, mouse, with the screen's "Font" section first) was encoded in `ForEachDeviceField`. Whatever replaces it must keep that order.

Other files follow along. `CTestMachine` holds an `SHostMachine` and references to the devices, so it becomes non-copyable. `CDeviceMachine` puts the fake surface in an earlier base so it outlives the screen. The benchmark connects in its constructor and boots after configuring. The assembly test's `beforeBoot` replaces disk 0 and reconnects.

Tests should pin down several things. A sound device that cannot start leaves no sound and no group 4. Disk slots stay numbered without gaps after a failure. Replacing a disk before boot connects the new one and frees the old. Destroying the machine clears every device and the disk services, and a device that failed `Init` is still torn down. Connecting twice registers the same groups without harm, and the user settings still come out in the same section order.